Extracting many small files is slowed by needless system calls. Measuring an open file's length takes four seeks where one query would do. Restoring a Unix mode can only go by name, not through the already-open file. The Windows build must offer the same calls, so the shared code still builds and behaves sensibly there.

The platform layer is gaining two calls. The POSIX side gets the file length from one fstat and sets the mode with fchmod on the descriptor. DiskFile::length tries the one-call query first and falls back to seeking to the end, and setUnixMode goes through the handle. The header declares both for every platform, so this Windows file has to define them too, or the link fails. Windows has no Unix modes, and the header says the mode call returns false where the system has none. So PlatSetModeByHandle simply returns false, and callers probably then skip it or take their own path.

For PlatFileLength I use GetFileSizeEx. But the header promises true only for a regular file and false otherwise, so that the caller seeks instead. Pipes and consoles must not report a size, so I check GetFileType for FILE_TYPE_DISK before asking. A test should compare the length of a disk file against the seek result, and check that a pipe handle returns false.